Edits made in the region editor never reach the saved regions. When the operator leaves with Return or starts a re-check, the edited regions are not confirmed, not written to the camera files and not logged, and the recognisers are not rebuilt. Edits left unsaved from an earlier visit also show up the next time the editor opens.

What I want: leaving the editor asks once whether to keep the changes, but only if something changed. On yes, the changes are saved, recorded, and the models are rebuilt and retrained. If a save fails, that camera's saved regions stay as they were and the operator gets a warning. Each visit starts from the saved regions.

Each CammerWidget has a savedStore and an editStore. The region editor works on the edit copy. `Reset` only sets up the stage and the alarm/resample state. It never reloads the edit copy from the saved one, so leftover edits survive into the next visit. `SlotReturn` and `SlotReCheck` leave or re-run without looking at the edit copy at all. Nothing copies edits into the saved store, calls `SaveDatatoFile`, writes records, or retrains. The editor changes state that nothing ever commits.

I'll add one save step and call it at the start of both exits, before `Restart` and before `ResetRun`. A camera counts as changed when its two stores differ byte for byte. I use memcmp over `sizeof(CammerSingleton)`, which only holds if that type is plain data with no pointers or padding that could differ. That needs a check. If any camera changed, the choose box asks once with message 72. On yes, I work out the region change records before overwriting anything, using `compareRegionStores`, but only when gDNum gives at least one stage. Then the edit store goes into the saved store, and `RestorMask` commits the mask edits.

When the parameters are shared between stages, the partner stages have to follow. The condition I'll use is isSamePara together with either machine mode 0 with detect 0 in use, or any other machine mode. In that case I call `CopyPara` on the saved store and copy the result back into the edit store with `AssignFrom` and `BackMask`, so both copies agree. A write can fail, so first I keep a copy of the saved store and of all the roiMask entries. If `SaveDatatoFile` returns false, I put both back and move on to the next camera. Once the loop is done I show the warn box with message 1. I hide the warn box before `exec`, because a box already shown without waiting would not become modal. Records are inserted only after a successful write. Then the camera is marked for retraining. If the change records ask for a rebuild, `CreateHomoShape` and `CreateShape` run for every stage in use.

Retraining is a separate pass over `isRetrain`. It clears each flag and calls `VarTrain` for the stages in use. It runs even when the operator said no, so flags set somewhere else probably also get served there. Cameras with no recogniser just have their flag cleared. If there is no choose box, `yes` stays false and nothing is saved. The next `Reset` then drops the edits, and that is now the defined behaviour: every visit starts from the saved regions. Both loops stop at numCamera and at 8.

There is a second change in this file. Template storage is moving to one vector per slot, and memory is taken only when a template is put in the slot. An empty slot then has no memory, and `templateSlot` returns null for it. The memset in `SlotTempDeleteAll` would then write through a null pointer. It should give the memory back with `releaseTemplateSlot` instead, after clearing the valid flag as it already does. Slot 0 keeps its picture as before.

Tests should check these things. An unchanged editor exits without asking. A "no" leaves the saved store and the files untouched, and the edits are gone after the next `Reset`. A "yes" updates the files, inserts exactly the computed records, and retrains only the stages in use. Shared stages come out identical in both stores. A forced write failure restores the saved store and the masks bit for bit and shows the warning once. Deleting all templates leaves the slots above 0 without memory and never crashes on slots that were never filled.